When a GEDCOM load fails, the error messages quote the offending line or record path verbatim from the file. If the file holds control characters or binary bytes, those go straight into the message box or terminal and garble the output. Quoted file text should be escaped so every message stays readable.

Right now ParseGedRec catches a parse failure and passes kProblemParsing plus the raw line to ReportProblem. LoadTables does the same with kProblemLoadTables and state.parser.current_path. Both strings come from the input file, so stray bytes, escape sequences or odd control characters reach the message text unfiltered. The processor messages elsewhere have the same pattern. I'm wrapping each quoted piece from the file in text::EscapeForDisplay from the display header, and I'm doing it where each message is built rather than once inside ReportProblem. That way the fixed message text and e.what() are left as they are, and only file content gets escaped.

The console services still need to escape for the terminal as a backstop, for paths or reasons that arrive some other way. A test should feed a line with control bytes that fails to parse. It should check that the reported message has them in escaped form and that the normal message prefix still reads the same.